The value database editor's command handlers still carry button-event names such as AddRecord_Click, CorrRecord_Click, ToRatios_Click and Exitbut_Click. These names describe the button that was clicked rather than what the handler does. They also clash with the naming used in the rest of the codebase, and other windows in the project are being brought in line at the same time. Please give each handler a name that says what it does: adding a record, correcting one, starting a new file, showing averages, printing, closing. Behaviour, button labels and object names must not change. Tests that call the handlers directly must keep passing under the new names.

Today the constructor of DatabaseEditor wires each command button to a member slot named after the button and its event: AddRecord_Click, CorrRecord_Click, NewFile_Click, ToRatios_Click, Printit_Click, Exitbut_Click. Two helpers, MakInvisible and MakVisible, hide and show the buttons in m_hideWhileEditing while a record is being corrected or inserted. None of these names says what the code does. The tests call the slots directly, so the awkward names spread into test code as well. I want verb-phrase names: addRecord, correctRecord, startNewFile, showAverages, print, closeEditor, and hideCommandsWhileEditing and showCommands for the two helpers. The other windows (AveragesWindow, ChartWindow, ExtraPaymentsDialog, SettingsDialog, the database menu) get the same treatment, so the naming ends up consistent.

This is a rename, not a behaviour change, but one part needs care. Inside the handler that becomes addRecord, the switch on state.EditMode calls the free functions correctRecord and addRecord from the brisk namespace. Once the class has members with those exact names, unqualified lookup inside a member function finds the class member first and stops there. The call correctRecord(db(), state.EditRecNo, date, value) would then try the zero-argument member and fail to compile. So those two calls have to be written as brisk::correctRecord and brisk::addRecord. insertRecord has no member namesake, so it can stay unqualified. I should grep the rest of this file, and probably the class's other members, for any other unqualified use of the free addRecord or correctRecord, or of anything else named print, closeEditor or showAverages, that the new members would now hide.

I considered keeping the old names and only adding descriptive aliases, or picking names that avoid the clash, like addRecordFromInputs. Aliases keep two names for one thing, which is exactly the confusion I'm removing. Dodging the clash would make the slot name worse just to spare two namespace qualifiers. Qualifying the two calls is small, explicit, and makes it clear at the call site which layer does the work.

The connect calls use pointers to members. None of the new names is overloaded within DatabaseEditor, so &DatabaseEditor::addRecord and the others stay unambiguous. Button object names like "Addbut", "Exitbut" and "Printit" do not change. That matters because the tests find buttons through findChild by those names, and checks like the Exitbut visibility test rely on them. The switch logic, the reset of EditMode to Adding and EditRecNo to 0, the fillGrid and showNewRow calls, and the message handling all stay as they are.

Beyond this file, the class declaration in the header has to be renamed to match, with the slots keeping the same access so the tests can still call them. The test file needs its editor->AddRecord_Click(), CorrRecord_Click() and ToRatios_Click() calls updated. The same goes for the menu calls on the database menu, which is renamed in parallel. Anything else in the project that refers to the old handler names, such as other windows that might invoke the editor's exit, still needs a search.

For tests, the existing window tests already cover what matters. Adding a record fills the grid and sets DbChanged. An empty value box reports "No complete record to add to database." A bad date reports the date-format message. Correcting record 1 hides Exitbut, rejects a date past the last record, accepts a valid one and shows Exitbut again. The averages button refuses with too few records. If these pass with only the call names changed, the rename has kept behaviour intact, and the build itself confirms that the free-function calls bind to the namespace versions.